Each tree-sitter user in the code base keeps its own thread-local parser cache. The Python plugin has one, the JavaScript plugin has one, and the metrics code has one. The copies already disagree. Two throw the plugin API's refused-grammar error when the runtime rejects a grammar, while metrics throws a bare std::logic_error. The Python copy also assumes a single grammar. The goal is one shared way to get a per-thread parser for a given grammar, so that every caller reuses parser buffers and reports a refused grammar with the same error.

The Python analyzer's `python_parser()` builds a single thread-local `ParserHandle` for `tree_sitter_python()`. On that thread's first call, if `ts_parser_set_language` fails, it throws `plugin_api::refused_grammar` with the language's ABI version. The JavaScript plugin and the metrics code each run the same idea keyed by grammar, using a small thread-local vector of pairs. Metrics keys by its `LANG` enum and throws `std::logic_error` instead. That is three copies of the same cache, and one of them reports errors differently.

I plan to put one `thread_parser(const TSLanguage*)` into plugin_api, keyed on the language pointer like the JavaScript version. In this file, `analyze_file` then passes `tree_sitter_python()` to it and hands the result to the existing `parse`. `python_parser`, the `ParserHandle` alias and the grammar_error include all go. `TreeHandle` and `parse` stay as they are. I prefer keying on `TSLanguage*` over an enum because the plugins have no `LANG`, and the pointer is what `ts_parser_set_language` actually needs. Sharing the cache across modules means one thread holds one parser per grammar no matter which caller asks for it. That should be fine, because each parse runs to completion before the next one starts on that thread.

Other code changes with this. The JavaScript and metrics files switch to the helper. The comment on metrics' `parse_source` now has to say that a refused grammar throws `plugin_api::Error`, while a missing tree still throws `logic_error`. Tests should check two things. First, repeated calls on one thread with the same grammar return the same parser object. Second, different grammars and different threads get distinct parsers.